Scene files refer to the shapes (sphere, cylinder, disc, torus, box), the simple geometry (point, line, triangle, rectangle), the bodies (3D object, function body, polygon, custom mesh) and 3D text by class name. Loading a scene must be able to find and create each of these by name, ignoring case. They should be registered in the same order as their units. Abstract bases, the rotation body and labels must stay unregistered, so a scene cannot create them. The registry tests should pin all of this down.

The registry tests already check that ZynInitialize fills the render class registry and that the mesh objects come after the node and before the shapes. They also check that GetRenderClass ignores case and returns nothing for unknown names, and that creating through a looked-up class gives that class. Whether the shape, geometry, body and text units all register their classes, and in which order, still needs a look at each unit's registration and at ZynInitialize. Nothing currently asserts that TZynBox, TZynRectangle, TZynCustomObj or TZynText can be created by name. A scene that names them would probably fail to load without anyone noticing.

I want each unit to register its own loadable classes in one block, in its own declaration order, as part of ZynInitialize. Then RegisteredNames shows every unit's classes next to each other. I could have one central list in ZynInitialize instead, but per-unit registration keeps a class and its registration in one place, and the existing mesh-before-shapes ordering already works that way. The custom mesh and the DXF importer build meshes out of TZynCustomObj, so a saved scene holding them must resolve that name as well.

What to leave out matters as much as what to add. The bodies unit has abstract bases, TZynCustomFuncObj and TZynCustomRotObj, that should not be creatable from a file. TZynRotObj is also to stay unregistered. TZynLabel in the text unit must not be registered either. The bodies must still come after TZynPrimitiveObj, because they build on it.

For the tests, the geometry and shape groups are checked as contiguous runs. I find the first name of each group in RegisteredNames, assert it is present, and compare the following slice against the expected list. That fixes both membership and order. I then lowercase each name with std::transform and ::tolower, which needs cctype. Each lowercased name must create an object whose ClassName is the original spelling, which exercises case-insensitive lookup and the factory together.

The bodies are spread over several units, so relative positions are enough for them. I first assert that each of the four is registered, because the position helper returns the end of the list for a missing name and would hide a gap. Then I check that TZynPrimitiveObj comes before TZyn3dObj, and that TZyn3dObj, TZynFuncObj, TZynPolygon and TZynCustomObj follow in that order. I also check that the three excluded names give nullptr, and that creating "tzyn3dobj" yields the TZyn3dObj class. For text, TZynText must be registered and come after TZynSphere, and TZynLabel must give nullptr.